Stripping trailing slashes from a path is hand-written again and again, and the path helpers sit in an app-level header that lower layers cannot use, so controls and platform code keep their own copies. Path text handling should live in one shared low-level place so every caller behaves the same.

Right now MoveDroppedFiles copies each dropped path by value and pops trailing '/' characters while the size is above 1. It then joins the target folder with NameOf(path) and calls TransferFile in move mode. The same loop appears in the parent-location code, the system tree view and the file list dialog. The list drag code has its own CleanPath, and the tree view has its own ParentPath. I am moving these into platform/path_text.h, with a WithoutTrailingSlashes helper, and dropping the include of app/common/file_operations.h here. JoinPath and NameOf probably move to the same header too; I still need to confirm that, because this file uses both.

The helper must keep the loop's exact rules. "/" stays "/", a run like "///" becomes "/", "" stays empty, and "/a/b//" becomes "/a/b". A test should pin all four cases. Here I switch the loop to iterate by const reference and build a const trimmed copy. Everything after that is unchanged: the transfer gets the same source, target and context, and problems are still collected as before.